The device UI sources put the opening brace of every function and constructor on its own line. The rest of the codebase keeps the brace on the same line as the signature, or at the end of the constructor initializer list. The clients-and-projects dialog is one of these files, and so are several neighbouring device files. The mismatch adds noise to reviews and makes the formatter fight hand edits. The brace placement should be brought in line with the house style. Behaviour must not change: the only difference should be where the braces sit.

Right now every definition in CDlgDeviceClientsProjects puts its opening brace on a separate line. That covers the constructor, which delegates to CDialog with the "Manage Clients and Projects" title, and also CreateControls, OnInitDialog, FillTree, OnHoldAt, ShowItemMenu, EditSelected, DeleteSelected, OnDoubleTap and OnOK. The bodies themselves already follow the attached-brace style: if/else blocks open their brace on the condition line. So the file mixes two conventions, and only the function-level braces are the outliers.

Several other device files share the same pattern, including the by-date view, the quick summary dialog and the tree control. The sensible approach is to reformat them together with the project's formatter rather than edit each by hand. That keeps the result reproducible and guarantees the braces match what the formatter will produce next time. I will not reflow whole bodies manually. Whatever the tool decides about one-line functions or long wrapped calls in the other files, I accept it as it comes, because fighting it would bring the inconsistency right back.

For this file the result is purely mechanical. Each opening brace moves up onto the signature line. For the constructor it moves onto the end of the initializer line, so the setObjectName call keeps exactly the same place in the body. No statement, condition or call changes. The anonymous namespace with kProjectLevel, the m_bSelectMode branching in OnDoubleTap and OnOK, and the null and zero-id guards in EditSelected and DeleteSelected all stay as they are. The hunk line counts drop only by the lines that held a lone brace.

The edge cases are the spots where a formatter could do more than move a brace. The constructor's initializer list must still read correctly with the brace attached. The comment about tap-and-hold replacing the side bar's context menu must stay above the line it describes. In the other files the tool also collapses short accessors onto one line and rewraps a long AddSorted call. I should check those results for readability, but they do not change semantics. Nothing in headers or callers needs to change, because no signatures move.

For verification, the strongest check is that the compiled output is unchanged, or at least that the existing device dialog tests still pass. A whitespace-insensitive comparison of the file should show no token differences. Running the formatter a second time should produce no further edits, which confirms the files now match the configured style. No new behavioural test is needed, since selection mode, editing, deleting and tree filling all behave exactly as before.